When a batch of files like "《山河》作者：林远.txt" is converted with --epub3, the output EPUB is named after the whole file name. The book already carries 山河 as its title, so the batch output file should be named after that title too (shelf/山河.epub).

ConvertBatch plans the batch by passing a title rule to PlanBatch. That rule defaults to qm::FileNameTitle, and an explicit --title overrides it. The EPUB 3 path already pulls 书名 and 作者 out of names like "《书名》作者：某某.txt", since the OPF ends up with <dc:title>山河</dc:title>. The batch planner never sees that split, though, so the output file name keeps the brackets and the author part. I plan to change the rule only when options.epub3.epub3 is set. In that case the rule returns BookNamePartsOf(ExtractBaseName(path)).title, so the file name and the title come from the same parser. The non-EPUB 3 batches keep FileNameTitle as they are. I am not touching PlanBatch itself, because it is shared and only takes a rule.

The --title override stays after my branch, so a user-given title still wins. One edge case needs a look: what BookNamePartsOf returns for a plain name without 《》. It probably returns the bare base name, which would match FileNameTitle. If it returns an empty title, the output name would break. Two books that reduce to the same title could also collide, and I should check whether PlanBatch resolves that. The test runs "--epub3 -O shelf" on the named file and expects shelf/山河.epub to exist.